A demuxer track's queued-byte count currently counts only the payload of its waiting frames. In a padded transport stream, such as one carried at a constant rate with null packets between frames, that makes a full queue look almost empty. The count should instead cover the stretch of stream the waiting frames span, the way the reader's ring measures it.

Right now Demuxer::GetQueuedBytes returns the assembler's GetQueuedBytes, which is the payload of the queued frames. The reader's ring counts stream bytes, and those include other tracks' packets and null padding, so the two figures cannot be compared. My plan is to measure from where the oldest waiting frame began to the position of the packet fed last. The reader belongs to the demuxing thread, and this query runs on a player thread. So FeedPacket stores the packet's absolute position in an atomic, m_uFedPosition, with relaxed ordering, and Init resets it to zero.

The oldest frame's position comes from SampleBuffer's first record. If the queue is empty, it comes from the front of the frames waiting for room. If there is no waiting frame, the result is 0. If the fed position is not past the oldest one, I fall back to the payload count. For the test, I'll pad each PES with null packets and read to the end. The count should be at least (frames − 1) strides and no more than the file size. After two frames are taken, it should drop by exactly one stride, since the first take probably stays held.